When a large volume is opened from the menu, from the command line or by drag and drop, the "Please Wait" dialog stays up after the file is read, but it still shows the label and bar of the last reading stage. During the final copying for Undo and Reload the window freezes and the dialog is not even repainted. After the read, the dialog should name what is happening ("Preparing the views...", then "Keeping copies for Undo and Reload..."), keep painting with a busy bar, and not offer a Cancel that would do nothing. It should be gone before the new volume is drawn.

Today each of the three refresh paths, refresh_after_menu_load, refresh_after_command_line_load and the tail of dragndrop_slot, runs its post-read work with bare progress.poll() calls between the steps. The dialog never gets a new stage, so it keeps the label and count of whatever the loader last reported. The step after rebuild_textures is two whole-volume assignments, loaded = working and backup = loaded. They run on the GUI thread as single statements, so nothing can be polled inside them. For a big volume that is a long stretch in which the dialog cannot repaint and the window looks hung.

I split the post-read work into two named stages. At the start of each path I call begin_stage with "Preparing the views...", a total of 0 so the bar is a busy bar, and cancellable false so Cancel is disabled. Nothing in that part can be abandoned halfway without leaving the views inconsistent. The copying goes into a small helper, keep_copies, shared by all three paths. It hands the two assignments to run_stage under "Keeping copies for Undo and Reload...". run_stage does the work on a thread of its own and keeps the dialog painted until the work returns. Then the helper calls end(), so the dialog is gone and the held pictures are released before the redraw signals fire. I prefer this to sprinkling more polls: a poll cannot split one assignment, and chunking the copy by hand would mean changing how the volume type copies itself. rebuild_textures stays a plain call. The texture upload now opens its own progress stage around the single fill call and says ahead of time that the call will be long, so a dialog due by then is already on screen. The leftover polls around it go.

Running the copy on another thread while the GUI thread processes events needs care. Nothing reached from those events may read or write working, loaded or backup in the meantime. The owner's central widget and status bar are held during the load, which should keep paints away. Menu actions, timers or a second drop arriving mid-copy still need a look. In dragndrop_slot the copies are kept before init_slices, reset_tabs and isosurface.clear, as they already were. That means the dialog ends before those calls, so that ordering is worth checking. In the menu path, the "Done" and "Ready" status messages are posted while the status bar is still held, and "Ready" replaces "Done" at once, so at most "Ready" can appear once it is released.

In arc_mode_slot the comment on the withheld-warnings progress object is wrong. The loader shows a box only for some failures, not always "No volume loaded.", so I reword it: the box below stands for every failure, shown once.

A test should load a volume large enough for the dialog to show. It should check that the dialog's label passes through the two stage names, that Cancel is disabled during them, and that no object named "progress" is left once the load returns. It should also check that loaded and backup equal working afterwards on all three paths, and that a failed load still ends the dialog with no progress box over the warning.